When a save is killed after the project file is in place but before its lattice side file is moved there, the lattice is lost: the old side file no longer matches the project, and the new one is left as a temporary file that cleanup may delete. Opening the project should find that leftover, restore the lattice from it and make the pair whole again.

Today the side file is written to a sibling temp and moved in place only when the project file is already saved. Between those two moves the only whole copy of the lattice is the temp, and nothing reads it. It is left as an ordinary leftover, so a folder sweep probably removes it. So I mark the side file's temp as the second half of a pair, and sweeps spare such a half while it is newer than its target. In the header I add a recovery call next to LoadLatticeSideFile. It walks the halves newest first, takes the first one that loads and agrees with the project check, and renames it onto the side path. I do not make the loader scan temps itself, because that would change what a plain load means. If the rename is refused, the half stays where it is and stays spared.

To test a kill at that point I need a way to leave the written file uncommitted. For that I add Abandon on the pending side file, and on the model as AbandonSideFile. A test should check that reopening after an abandoned commit restores the lattice and puts the file in place. It should also check that a half which fails the state check is skipped in favour of an older half that passes, or that recovery reports false when no half passes.